The pause screen's panel has a fixed height that someone worked out by hand to fit the longest mission's "how to win" lines plus the heading, the controls and the closing line. If a mission gains a line, or the control text grows or shrinks, the panel silently stops fitting. Text then spills past its border, or the panel is left with empty space. The panel should always be exactly as tall as its contents need, follow any change to the mission texts or control lines without anyone editing it, and stay centred in the frame.

Right now kPanelHeight is the literal 354. It is declared above the control lines, and kPanelY centres it in the frame. Text begins at kPanelY + 12. The only tie between that 354 and the real contents is a comment saying the panel is as tall as the longest mission's lines need. Nothing enforces it, so editing kControlLines or any mission's text can break the layout with no error at all.

The panel holds the PAUSED heading, then the mission's lines, then the control lines, then the "go on" line. The three parts sit kPanelGap apart, and kPanelGap is half of kSmallLineStep. So the height can be derived. It is one margin above and one below, plus (heading + go-on + longest mission + control lines) times kSmallLineStep, plus 3 * kPanelGap. The longest mission has to be a compile-time count. I'm relying on a HowToWin::kMostLines constant for it, which the mission-text side has to provide and keep correct. That other code still needs a look to make sure the count really is the maximum and not a hard-coded guess. The control count comes from sizeof over kControlLines, so the panel constants must move below that array. The 12-pixel top offset becomes a named kPanelMargin and is used again as the bottom margin.

I could instead measure the current mission's lines each frame and size the panel to fit. But then its height and position would change from mission to mission. A fixed panel sized for the worst case keeps the pause screen steady and stays constexpr. I need to check that the drawing code lays things out in the order I'm assuming: heading, gap, mission lines, gap, controls, gap, go-on line. It also has to use kPanelGap between every part, or the computed height won't match. If the result comes out odd, integer division in kPanelY shifts the panel by half a pixel. That's fine.

A test should pin this down. Under the longest mission, the last line's baseline plus the margin should equal the panel's bottom edge. The panel should also still fit inside kFrameHeight, and it should stay centred after a control line is added.